Today, when a client runs a statement through the shared-memory ODBC bridge, it then has to ask for the result's description one call at a time: the row count, the column count, and each column's name and attributes. Every one of these is a separate round trip to the server, and for wide results that adds up to noticeable latency before the first row is read. The protocol should allow an execution to bring the answers to those follow-up calls back with its own response, so that the client can answer them locally. Those answers must match exactly what the calls would return if sent separately, diagnostics included.

The protocol header defines numbered request kinds up to GetData at 40. Each kind has a record struct with Write and Read, and the server's handler table is indexed by kind. An execution through kind 33 or 34 returns only its own response. After it the client sends RowCount, NumResultCols, DescribeCol and ColAttributes requests one by one. The server's handler table is sized for 41 entries.

I'll add kind 41 as a wrapper. Its record says how many columns to describe, a bit mask selecting names and attributes, the name buffer length, the attribute descriptor and its buffer length. After the record come the inner execution's kind and record, running to the end of the request. I'm wrapping the existing execution requests, not adding a flag to ExecDirectRequest. That way both ExecDirect variants stay unchanged and the server simply dispatches on the inner kind. Each answer carries the exact request bytes it answers. The client can then match a later call byte for byte, with no per-call bookkeeping. For that I need helpers that turn a record, or a kind plus a record, into bytes. The template RequestBytes writes the uint32 kind and then the record, through a generic WrittenBytes that sizes the buffer itself.

Edge cases matter. The answers come only when the execution returns SQL_SUCCESS, not SQL_SUCCESS_WITH_INFO, because a later describe call would reset diagnostics the caller still expects to read. For the same reason the server stops before the first answer that does not return SQL_SUCCESS. When there are no answers, nothing follows the response, so an old-style reader sees the ordinary execution response. On the server, answers that don't fit in the channel are dropped from the tail. A cancel that arrives meanwhile also ends the list.

Elsewhere, the server handler table grows to 42, and RequestHandler gets DescribedExecution and Describe. The client backend needs to keep the answers per statement and drop them when a call changes the result. The malformed-request test moves its unknown kind to 42. It also has to check that a truncated kind 41 request and a wrong inner kind both fail. A new test should check that each answer equals, byte for byte, the request it answers, and that the same request sent alone gets the same response.